Inputs that a user may reasonably pipe in, such as a script of commands, cannot come from standard input, a pipe or the shell's <(...) today. The input reader refuses every file that is not a regular file because of what kind of file it is. For those inputs I want a FIFO or a character device to be read as a stream, waiting for its writer, up to the same size bound as a file. Something endless like /dev/zero must still be refused once it passes that bound. Every other input should behave exactly as it does now.

Today ReadInputFile opens the path with O_NONBLOCK, so the open never waits. It then fstats the descriptor and passes the result to CheckMetadata, which rejects anything that is not a regular file by its kind. The rest of the function reads up to the rule's bound and trims the buffer to what it got. A pipe, standard input or process substitution is therefore turned away before any byte is read. That guard is right for most inputs, so I don't want to loosen ReadInputFile itself.

My plan is to move the body into a file-local ReadBounded that takes a Streams flag, keep ReadInputFile calling it with false, and add ReadInputStream, declared in the header, that calls it with true. With Streams set, I drop O_NONBLOCK so that opening a FIFO waits for its writer. When fstat reports a FIFO or a character device, I skip CheckMetadata, and the bounded read loop alone limits the size. A directory, a block device or a socket still goes through CheckMetadata and is refused as before.

Before relying on this, I need to check that the read loop does not size or end its reading from st_size. That value is meaningless for a stream, so the loop must read until EOF or until the bound is passed. I also need to decide which callers, such as the command-script input, switch to ReadInputStream. Tests should cover: a FIFO with a writer being read in full, piped standard input, /dev/zero refused past the bound, a directory still refused by the stream reader, and ReadInputFile still refusing a FIFO without blocking.